The test sources for the disk reader have drifted from a consistent layout. Many lines run well past the column limit: the MemoryDisk fields and their comments, the BadSectors struct squeezed onto one line, and one-line helper bodies. Trailing comments are aligned unevenly, and the spacing before them varies. I want the test support header and the test files it works with reformatted to the project's usual width and layout, with nothing else changed, so the files read cleanly and later changes produce small, readable diffs.

At present the memory disk header packs several things onto long single lines. BadSectors is declared as one line with its fields inline and a trailing comment. fail_sectors has its whole body on the declaration line. The MemoryDisk members carry trailing comments padded with varying amounts of whitespace, and the BadKind comments sit three spaces after the longest enumerators, as do many trailing comments in these files. None of this is a bug. It is layout only: the lines run long, and alignment breaks as soon as someone edits them.

The plan is to reformat purely mechanically, the way an automatic formatter with a fixed column limit would. BadSectors becomes a normal multi-line struct, with its comment after the closing brace. fail_sectors gets a braced body across lines. The trailing comments in each run of MemoryDisk fields get aligned with two spaces of separation. I will not rename, reorder or retype anything. BadKind keeps its three values, and the default for fail_sectors stays BadKind::kEio, because the test files build rows against these exact fields and defaults. The companion files, meaning the memory platform source and the open and recording-table tests, get the same treatment. That includes their long header comments, which wrap across several lines.

The risk is a semantic slip while rewrapping. Two spots need a look: the brace-initialised BadSectors aggregate, which still has to accept {first, count, kind}, and the comma-expression bodies that get split across lines. No new test is needed. The existing suite should build and pass unchanged, since behaviour must stay identical.